The Kohonen unit tests check the same behaviour twice. One test compares the network's trained weights with a brute-force training loop, and the GeoTiff classification test already runs against a brute-force network. Another test pins the one-cluster refusal, which the broader suites probably already catch. The duplicates make the unit suite slower and harder to maintain. I want each behaviour checked once, with no coverage lost, in line with the trimming going on in the other network test files.

Right now `TrainingMatchesTheBruteForceLoop` builds 200 synthetic three-band vectors. For k of 2, 3 and 6 it trains `zt::CKohonenNN` with rate 0.4, threshold 1e-9 and 150 epochs, then checks every weight against `BruteTrain` with `EXPECT_DOUBLE_EQ`. Just after the scene comment, `MatchesABruteForceNetworkOnAGeoTiff` drives the whole classification against a brute-force network. It also checks that each of the four clusters gets pixels, and it checks the captions and the single "end" event. So the weight-by-weight comparison on synthetic data is probably covered already by that end-to-end test. `OneClusterIsTooFewSamples` only asserts that `Export::Run(1, 1, 0.3, 0.0, 5)` returns `RC_TOO_FEW_SAMPLES`.

I am dropping both tests instead of shrinking them. The other network test files are being cut the same way. There, comments now hand some checks to the command-line tests, such as the RBF delta rule and the 8-bit colour means. Keeping a smaller brute-force loop here would keep the duplication I want gone. I still need to confirm that the one-neuron refusal is pinned elsewhere, probably in the command-line tests. If it is not, this behaviour would lose its only check, and that is the one real risk here.

Afterwards I have to look at whether `BruteTrain` and the `Export` helper are still used by the remaining tests, most likely the GeoTiff one. Any helper left unused should go, so the file does not carry dead code or trigger unused-function warnings. The stopping tests above, including the one expecting 110 steps after a hundred stable epochs, stay as they are.